Several test suites each build their own per-case working folder in init(), copying the same logic by hand, and one copy differs: it makes the folder name from the data tag with spaces replaced by underscores. Every suite should isolate each test case in its own fresh folder, named the same way everywhere, because the program writes config.ini and plans into its starting directory and cases must not see each other's files.

Today three test classes repeat the same steps in init(). Each one builds a path below pastaInicial from the current test function plus a suffix derived from the data tag, calls QDir().mkpath, then QDir::setCurrent. Two of them hash the data tag with qHash. The third uses the raw tag with spaces swapped for underscores, so any other character in a tag still lands in the path unchanged. I am putting one inline helper in the shared apoio namespace, next to usarPortugues. It takes the base folder and returns whether both mkpath and setCurrent succeed, so the folder steps in each init() shrink to a single QVERIFY.

I am keeping the hashed form rather than the underscore form. A number is always a valid path component, whatever the tag contains. The catch is that two tags could in principle hash to the same value and then share a folder. The per-class cleanup and initTestCase stay where they are. A test should check that two data rows of one function end up in distinct current directories and that each starts empty.